Two tests that do work on a worker thread via app.spawn race with the main thread. The opener test and the window-state save test poll a std::optional that the worker writes while the main thread reads it. The tests should wait for the worker's result without a data race, so thread sanitizers stay quiet and results stay reliable.

Today the opener test spawns a worker that assigns the result of open_url into a std::optional<Status>. Meanwhile run_until on the main thread repeatedly calls has_value() on that same optional. Nothing orders the write against those reads, so it is a data race: the assignment can be observed half-done, and a race detector will flag it. The window-state test has the same shape around save_window_state, so both get the same fix.

I keep the optional as the place the result lives and add a std::atomic<bool> that the worker stores with release only after the assignment. The main thread polls it with acquire loads, so once it reads true, the later from_worker->ok() sees the finished Status. A mutex around the optional would also work, but it adds locking to every poll. The atomic flag is smaller. The timeout and the assertions on launched_.uris and the saved state stay as they are.